The font warm-up thread makes the main thread wait longer than it needs to before its first text. Today, waiting for the warm-up means joining the thread, so the first paint also waits while the thread ends and frees its own font caches. The first paint should wait only until the configuration is read and the font database is filled. Shutdown should still wait for the thread to finish completely.

Today Wait does two things. If ApplicationMade was never called, it tells the thread false. Then it joins the thread, and the destructor calls the same Wait. The thread reads the font configuration, waits to learn whether the application object exists, and if it does, fills QFontDatabase and measures the application font. When the lambda returns, the thread's own font caches are torn down. Joining therefore puts that teardown in front of the main thread's first paint for no reason. I will have the thread fulfil a separate std::promise<void> once the real work is done, whether or not the application was made. Wait will wait on that future, and a new Join will call Wait and then join. The destructor and the call in main before the application object goes will use Join, because the thread must be gone by then. I considered detaching instead, but the thread touches the application and its font machinery, so it still has to be joined at the end.

Some edge cases need care. If creating the thread throws std::system_error, the promise is never fulfilled. Resetting ready_ to an empty future makes valid() false, so Wait does not block forever. I also take the future before starting the thread. Calling Wait and then Join must work, and a future can be waited on more than once, so that is fine. The header comment and the member declarations need updating. A test should pin down that Wait returns before the thread has ended, that Wait works when no thread was made, and that Join leaves the thread no longer joinable.